When I pick files for a prompt, I can't tell how big the result will be in model tokens. The preview shows a character count, but that only loosely predicts whether the output fits a model's context window. I want token counts visible as I work. Each file in the tree should show its own count. Beside Generate there should be a summary of the selected files and their total tokens. The preview should show a token count for the generated text. Counting must not freeze the window on large projects, and the counts must stay current when files change on disk or are regenerated.

Today the work view owns only the PlexorViewModel. It builds the input and preview screens on top of it, and its only size feedback is the preview's character badge. Nothing knows about tokens. I'll give the work view one shared counter, held in a unique_ptr next to the engine, and hand it to both screens. The input view then passes it on to the tree model, so rows can report a per-file count, and it drives the selection summary. The preview counts its own text after a short idle delay. Keeping one counter at the work view means file results are shared by the tree and the summary rather than computed twice.

The open question is when to count files. The tree is rebuilt through filesChanged, so that is the obvious trigger. But files can also change between scans. So I'll also recount after the input view emits generated, and after justRegeneratedChanged is raised (and only when it is raised, not when it clears). The comment I'm adding says an unchanged file costs only a stat, so recounting the whole tree every time should be cheap; I'll confirm that when I write the counter. countFileTokens walks m_engine->files() recursively with a std::function, descends into folders, and collects only file paths, since folders have no count of their own. It passes the whole list to the counter, which per the header comment works on a worker.

Edge cases: an empty tree gives an empty list, which the counter must accept. Until results arrive, the summary should show a pending state rather than a wrong total. Tests should check that loading a folder produces counts for every file, that editing a file on disk and regenerating updates its count, and that folders never get a count.